A successful mission's reward can push the captain's money past the game's money cap of 900.000.000, where other income stops. The reward should stop at the same cap, and the success notice should show the capped total, so every route to money follows one rule.

Today MissionSucceeded adds the reward through SaturateInt32. That only stops at the 32-bit limit, so a captain near 900.000.000 ends up above the cap that CapValue holds fame and other fields to. The fix is to run the sum through CapValue, as the fame reward two lines below already does. I am not adding a new clamp. Payments elsewhere move to AfterPayment, and bar winnings go through a change that caps only gains. A loss taken while money sits above the cap takes its amount and nothing more.

The existing combat-mission test is the place to pin this down. I set money to 899.995.000 and mark a Patrol mission as succeeded. From the test's own comment, that mission's reward is 10.000, which would come to 900.005.000, 5.000 past the cap. I then check both Money() and Form46->Label4's "(Total: $C: 900.000.000)" caption, so the notice reports the capped figure and not the raw sum.